The dictionary settings store repeats the same small pieces in several places. Reading a stored path text, with its extra byte to keep the text terminated, is written out once for the assistant dictionary and again for list entries. Binding a library entry point is copied between the store and the conversion engine code. Read and rewrite failures use several private "-2" constants instead of the store's shared failure code. I want each piece written once and the failure results reported uniformly, with read and list behaviour unchanged, so a later fix lands everywhere at once.

Today `ReadAssistantDics` declares its own buffer of `kStorePathBufferSize + 1` zeroed bytes, offers the library only `kStorePathBufferSize`, and calls `CallGet` for the first assistant path. The list code has a near copy in its `ReadEntry` helper, which goes through `GetString` with an entry name under "OptionDic". Each copy carries the same comment about the spare byte. Failures return `kAssistantReadFailed`, `kCountUnreadable` or `kRewriteFailed`, all defined as -2 and separate from `kStoreFailed`. The anonymous namespace also holds a private `BindEntryPoint` template that casts through `void(*)()`, the same trick the engine loader writes out inline.

I'll add one private member, `GetPathValue`, that takes a full library path rather than a name under "OptionDic". That way it serves both the assistant path and list entries. It keeps the spare-byte buffer, passes the library's result through, and assigns the output string only on success. That matches `ReadEntry`, so a failed read in the list loops still leaves `entry` as it was and is skipped. A free helper would need `CallGet`, which is private, so a member is simpler. For list entries to build the full path, `OptionDicPath` has to leave the anonymous namespace. Its declaration probably belongs in the internal header, which still needs a look. `BindEntryPoint` moves to a shared header so the engine loader can use it too.

Two things need care. `GetPathValue` calls `CallGet` directly, while `ReadEntry` went through `GetString`, which probably checks `IsReady`. I need to confirm that `FindInList` and `ReadList` check readiness before their loops. I also need to confirm that `kStoreFailed` really is -2. Otherwise callers that compare against the old value would change behaviour. The absent cases, where the count or first path is missing and the result is `kStoreOk`, stay as they are, and so do `kCountTooLarge` and `kMaxStoredCount`.

Tests should cover several cases. A library that fills the whole offered capacity with no terminator must still yield a terminated string of at most the offered size. A failed assistant path read should return `kStoreFailed`, and a missing one should return `kStoreOk` with an empty list. A count that cannot be read should return `kStoreFailed`. A list with a gap should skip the unreadable entry while `FindInList` still finds matches on path or file name. A rewrite failure in `RemoveFromList` should report the same code as before.